The C++ sources of the Python binding layer have drifted from the project's formatter output. Some files pack switch cases and short function bodies onto single lines, and line wrapping is uneven. Anyone who runs the formatter gets unrelated whitespace churn in their change. The goal is to bring these files in line with what the formatter produces, with no change in behaviour, so later reviews show only real edits.

Right now `holds` writes each `case Py_EQ: return ...;` on one line. `write_property` breaks its parameter list after `parameter`, even though `Convert convert` still fits on that line. The same early break shows up in `kind_from_argument` and `kind_from_positional` in the argument-parsing file. The error helpers go the other way: `raise_out_of_memory` has a one-line body, a `while` loop puts its body on the same line, and the `PyErr_NewExceptionWithDoc` call runs past the column limit. None of this matches the configured style, which evidently forbids short functions, loops and case labels on a single line and fills parameter lists up to the limit. The fix is to apply the formatter's output as it is, not to hand-tune each spot, so a later formatter run leaves these files alone.

One side effect deserves a comment. In `Instance`, the formatter joins `PyObject_HEAD` and `Value value;` into one line because it cannot see that the macro ends in a semicolon. The result compiles the same, since the macro expands the same way, but it reads worse. I accept it here rather than add `// clang-format off` guards or put a semicolon after the macro. I still need to check whether other structs using `PyObject_HEAD` get the same treatment. There is nothing new to test: the existing suite should pass unchanged, and a formatter check run against these files should report no differences.